The tests that build real volumes on loop devices fail on machines where the device manager cannot run properly, such as a container that gets no device events. These machines cannot give any disk an identity, so the tests report an error. In truth the environment simply cannot support them. Such machines should skip these tests with a clear reason, the same way they already do when not root or when loop devices or tools are missing. Real failures on capable machines should still be reported as errors.

At present, `VolumeReale` tells two outcomes apart. `salta_` says why the machine cannot host the test, and `errore_` says what went wrong when it could. The result of `avvia_udev()` goes into `errore_`. So when the device manager cannot be started, the test is marked as failed rather than skipped. The same happens in `attacca()`. When the loop device is attached but `uuid_di(d)` comes back empty, even after a `udevadm trigger --action=change` and settle, it returns an `Attacco` with an error and leaves `saltabile` false. In a container without device events that is exactly what happens, yet nothing is actually broken in the code under test.

My fix is to route both cases into the skip path. I assign the result of `avvia_udev()` to `salta_`. I also have the missing ID_FS_UUID case return `saltabile = true`. The message gains a hint, "(no device events here?)", so whoever reads the skip knows the likely cause. I also update the comments on the constructor and on `saltabile` so they list these reasons.

A missing UUID could, in principle, also mean a real fault on a working machine, and skipping it there would hide that. I accept this, because without events there is no way to tell the two apart from here. I still need to check that the code calling `attacca()` turns `saltabile` into `salta_` and not `errore_`, since that is the only place the flag takes effect. I also need to check that `avvia_udev()` returns an empty string on success. A test should pin down that a machine without udev events reports a skip, not a failure.